Savegames and network packets are at data version 21 only so that the floating-text packet can carry its colour behind a version check. We want the colour always sent as a normal field and the data version back at 20. The save tests should name these exact version numbers.

Today `DATA_VERSION` is 21. The floating-text writer and reader send and read `m_colour` only when `getVersion()` reaches `FLOATING_TEXT_COLOUR_VERSION`. The net-event test runs a second pass at version 20 and expects an empty colour. I am dropping that gate. `writeFloatingText` and `readFloatingText` will always write and read the colour, and the constant goes back to 20. That also removes the version-20 branch, `m_version` and the versioned `PacketRoundTrip` from the net-event fixture. The floating-text test then checks for "FF00FF00" in a single pass.

In the player-save test, the malformed-record cases now build their strings from `DATA_VERSION`. I want them to use literal numbers: "20 warrior" as the good prefix, "21 warrior" for the future version, and "20 dragon" for the unknown class. Then a later version bump shows up in this test instead of passing without notice. The good prefix only matches if `richRecord()` really writes "20 warrior", so I still need to check how it builds its header. 21 must still be refused with "bad version".